The SMMU0 and SMMU1 diagnostic print commands each repeat the same pattern: check the device, sometimes range-check an index, call one getter, print one value, and return. Because every copy is written out separately, the copies can drift apart, and adding a new print command means copying the pattern again. I want these commands to share one routine. Their behaviour must not change: the same output text, the same index limits, the same error returns, and `diag_dpp_se_smmu1_stat_mode_cfg_prt` must still skip the device check, as it does today.

Today `diag_dpp_se_smmu0_plcr_mono_prt`, `_dma_baddr_prt` and `_mcast_baddr_prt` each do the same steps. They run `SE_DEV_CHK()`, declare a local `u32`, pass it to a getter through `SE_CALL` with the getter's name as a string, print it with one format, and return 0. `_odma_baddr_prt` does the same but adds `SE_CHK(odma_no, 0, 2)` and passes the index to the getter. `diag_dpp_se_smmu1_stat_mode_cfg_prt` follows the pattern but has no device check. The only things that differ are the getter, its name string, the format, whether there is an index and its upper bound, and whether the device is checked.

I'm adding two inline helpers to the shared se_diag header. `value_prt` takes a `u32 (*)(u32, u32 *)` getter. `indexed_prt` takes a `u32 (*)(u32, u32, u32 *)` getter plus an index and its maximum. Each helper calls `dev_check` (`value_prt` only when `check_dev` is true), then range-checks with `DPP_CHK_RANGE_F` (indexed form only). It then calls the getter and returns `call_fail` with the callee name if the getter fails. On success it prints `fmt` with the value, or with the index then the value. The caller's `__func__` is passed in, so error reports still name the diag command. I'm using plain functions rather than another macro because the getter signatures are uniform enough for function pointers. That keeps the logic type-checked and reusable. The etcam block prints and the rd_done period print in sibling files fit the same two shapes and can move over as well.

For the stat_mode case I'm giving `value_prt` a trailing `check_dev` flag that defaults to true, and passing false there. Adding a device check now would be a behaviour change that belongs in its own review, so this refactor keeps it out. One difference remains: the line number reported on failure will be the helper's `__LINE__`, not the caller's. I need to confirm whether anything parses those line numbers; probably nothing does.

I checked the formats. The old plcr and stat_mode prints cast to `int` for `%d`. The helper passes the `u32` directly, which prints the same value for any mode a register realistically holds. The base-address formats already took the raw `u32` with `%08x`. The odma format prints the index with `%d` and the base address with `%x`, and `indexed_prt` passes `idx, v` in that order, which matches. The odma upper bound stays 2 and is inclusive, as `SE_CHK(odma_no, 0, 2)` was. I still need to confirm that `SE_CHK` and `DPP_CHK_RANGE_F` return the same error code for an out-of-range value.

Tests should pin down the following. Each command prints exactly the text it printed before. `odma_no` 2 is accepted and 3 is rejected with the range error, without calling the getter. A failing getter's return code comes back through `call_fail`. An invalid device is rejected by the SMMU0 prints. The stat_mode print still reaches its getter without a device check.